The device-loss test for the main window only checks a WAV take. When the device goes away during a recording, the take is closed and the person is told which file holds it. Nothing checks this for a take made with "Record to mp3". That case should be covered. The message must name Out.mp3, the file on disk must be MP3 data and not a WAV file, and no Out.wav may appear beside it. This matters because a recording cut short by an unplugged device is exactly the one a user most needs to find intact and correctly named.

Today the test unplugs the virtual device and checks that the title reads "The device has gone away - waiting for it to come back...". It checks there is ink in the title band through a `TitleBand(w)` helper and waits with `RunUntil` until playback resumes. Then it records, unplugs again and expects the prompt "Out.wav holds the take up to there." Last, it waits until the watch stops waiting and checks the final "did not come back" message. The loss path for a compressed take is never exercised, so a regression there would go unnoticed. Examples would be the message naming the wrong file, a WAV header left in an .mp3, or a stray Out.wav.

I'll switch the second take to MP3 the way a user does, by triggering the `IDM_RECORD_MP3` action before stop, record and play. I prefer that to reaching into the recorder's settings, because the menu command is what people use and the test should follow the same route. The expected take message then names Out.mp3. I also want proof about the file itself. Its first byte should be 0xFF, the start of an MPEG frame sync, where a WAV file would begin with "RIFF". `std::filesystem::exists(s.Work("Out.wav"))` should be false. Checking one byte is enough to tell the two formats apart without decoding the stream. If the file is empty, `substr(0, 1)` yields an empty string and the check fails, which is what I want. The "did not come back" message and its "On device..." label stay the same; I'm only reflowing the literal.

For the waits I'll use `QTest::qWaitFor` with a 20000 ms bound in place of `RunUntil`. It spins the Qt event loop while polling, which the window needs in order to reopen the device, and it gives an explicit, visible limit. The executable test is moving to the same call for its readiness wait and for reaping the child, so the suites will wait the same way. `RunUntil` may then have no callers left in the shared support, which still needs a look.

For the title band I'll write the rectangle directly as {0, 25, client width, 43}. These are the band coordinates the panel layout test already paints and checks (Rect{0, 25, 1000, 43}). Taking the width from `ClientArea()` keeps the check right for whatever size the window has. A comment marks it as the title band. If `TitleBand` becomes unused, it can probably go from the support header.

The header comment gets shorter and drops the remarks about shortened waits, which the test no longer needs to explain. The test should pin down four things: the MP3-specific message text, the MPEG first byte, the absence of Out.wav, and that everything still stops and disarms recording when the device stays away.